Widget object names across the forms are typed as bare string literals, and the help window for custom pitch even builds its label names by counting upward from a number. Other code looks these widgets up by name, so a typo or a reordered list breaks the lookup silently at run time. Each form's control names should be defined once, in one shared place, and a mismatch should be caught at compile time.

Right now the custom pitch help form names its controls with literals such as "Picture1", "Shape1", "Frame1" and "Line1". It also names its pitch text labels inside a loop that starts a counter at 2 and produces "Label%1" for each entry of kPitchTexts. Nothing ties those strings to code elsewhere that finds the widgets by name. If one side changes a name, or kPitchTexts gains or loses an entry, the two drift apart and nobody is told.

The other forms are moving to per-form name sets in a shared header: form1, form5, form8, and the MainControl type that Form1's helpers and the mode presentation code now take. I'll follow that pattern here. I include FormNames.h and use form2::Picture1, Shape1, Frame1 and Line1. For the labels I replace the counter with an indexed loop over an explicit form2::kPitchLabels array. I considered keeping the arithmetic and only wrapping the result, but that still hides the actual names. An explicit table lets a static_assert require kPitchLabels to have exactly as many entries as kPitchTexts. Adding a pitch text without a name then fails the build instead of producing an unnamed label or reading past the array.

The header needs form2 entries whose names and label sequence match what the counter produced before. I still need to check those values, and to confirm that setObjectName accepts the entry type directly, as it does in the other forms. A test should create this window and assert that every expected object name resolves to exactly one child, including each pitch label in order.